Running a statement that touches only a few records of a DBF table costs far more than the work itself. Each time a table is reopened, the folder is searched again for its memo and index files, and the whole file is mapped even to read a handful of records. The check for changes by other programs also goes back to the path. Reopening should be cheap, while locking, memo access and change detection keep working as they do now.

Today the DbfTable constructor calls siblingFile to find the .fpt or .dbt memo and to check for a .cdx. hasIndexFiles searches again for cdx, ntx, mdx and idx on every call. TableHandle builds a DbfTable once only to read the structure and code page, drops it, and builds a new one whenever table() finds none open, so the folder is searched every time. stamp() uses QFileInfo on the path. I'll collect the sibling facts once into a small struct with a static find(path, memoKind). The constructor takes an optional pointer to it, and TableHandle keeps the copy from its first open and passes it on later opens. The structural CDX flag in the header is still read on each open, so the lock scheme still follows the file. Once set, the sibling facts stay fixed for the life of the handle. An index or memo file added later probably goes unnoticed until the handle is made again, and I accept that. FileStamp holds nanoseconds taken with fstat on the open handle instead of a QDateTime. On Windows the value only resolves to whole seconds.

DataFile no longer maps the file when it opens. Its first 256 views of up to 65536 bytes are read into a buffer, and after that it maps. The buffer could go stale, so write() drops it, and lockRecord must call forgetBuffer before it takes the before-image. Tests should check that a record changed by another writer shows up after lockRecord. They should also check that stamp changes when the size or header count changes, and that hasIndexFiles and the memo path match what was found at first open.